The conversion between filesystem paths and UTF-8 text is written out by hand in several places: the works folder helpers, input file listing, report writing, file reading and display names. Each copy repeats the same char8_t casts. The conversion should be done one shared way, so that every place treats non-ASCII paths identically.

In this file, pathText turns a std::filesystem::path into a QString by taking u8string and reinterpreting its bytes for QString::fromUtf8. pathOf goes the other way, building a u8string from toUtf8 bytes. The other modules carry their own private copies: fromUtf8 and toUtf8 in the input-file code, another fromUtf8 in the workbook writer, inline casts in fileNameOf and readFileBytes, and a byte-copying displayPath. Every copy does the same thing, and a fix to one would not reach the others.

I will put one pair of helpers in model/utf8_path.h, utf8Of(path) and pathFromUtf8(string), and reduce each site to a call. Here pathText becomes QString::fromStdString(utf8Of(path)). pathOf becomes pathFromUtf8(text.toStdString()). Both rely on QString's std::string conversions being UTF-8, which I believe they are in Qt. A test should round-trip a Cyrillic path through pathOf and pathText, and should check that folderOf and fileNameOf keep non-ASCII names intact.